The print preview breaks when the report is run again while the preview is open. After the report re-prepares its pages, the preview keeps drawing from a page that no longer exists. The paper area can then show garbage, or the widget can crash on its next repaint or relayout. The preview should keep showing the current page correctly after the report regenerates. It should look exactly as it did before the rerun, without the caller having to reset or re-point the preview.

Right now the canvas holds a raw `const Page *page`. `setCurrentPage` sets it to `&m_report->pages().at(page - 1)`. `paintEvent`, `pageSizeOnScreen` and `relayout` all read through that pointer. The report owns its pages in a container that it rebuilds when `prepare()` runs again. Once that happens, the address saved in the canvas points into freed or replaced storage. Nothing in the preview finds out about the rerun, so the next paint reads a dangling page.

A signal from the report telling the preview to refresh the pointer would be one fix, but every code path that rebuilds pages would have to remember to emit it. I'd rather not cache the address at all. The canvas will keep the `Report *` and a zero-based page index, and look the page up each time through `currentPage()`. That helper returns null when there is no report, when the index is negative, or when the index is at or past `pageCount()`. So a rerun that yields fewer pages shows only the background instead of reading out of bounds. `setReport` sets the report and puts the index at -1, which keeps the old "nothing shown" state. `setCurrentPage` stores `page - 1`. `paintEvent`, `pageSizeOnScreen` and `relayout` all go through `currentPage()` instead of the stored field. The scale stays cached, since it is a plain number and does not depend on the page's storage.

The test should generate the preview and switch to whole-page zoom. It should grab the canvas and check that a pixel just past the 30 px dead-space margin is white paper while one in the margin is not. Then it calls `report.prepare()` behind the preview's back and grabs again. The two images must be identical, which shows the canvas repaints from the fresh pages rather than stale memory.